Pressing OK on the TEC settings page freezes the window for a moment. Before writing anything, the check of the entered limits asks the unit for the model's temperature range, the maximum ITE limit and, for some limits, the current set points. Each of those is a round trip to the instrument from the window's thread, so OK stalls while the unit answers, and longer if it is slow or busy polling. OK should validate the page without waiting on the unit at all. The limits must still be checked against the same bounds and set points as today.

Today `Validate(CTEC& tec)` reads its bounds live at the moment the user presses OK. The T limits are checked against `tec.GetMinT()`, `tec.GetMaxT()` and, when the limits are not independent, `tec.GetTSetPoint()`. The R limits use `tec.GetRSetPoint()` in the same way. The ITE limit is bounded by `tec.GetMaxITELimit()` and, when dependent, by `tec.GetITESetPoint()`. `ValidateAnalog(CTEC& tec)` asks for `GetMinT`/`GetMaxT` again for the two analog set points. All of this runs on the window's thread. Each getter that reaches the unit blocks the event loop until an answer comes back. That is the stall on OK.

The page already has a natural place for these reads. `ReadSnapshot` runs on the instrument's strand when the page opens, and `ApplySnapshot` copies the result into members on the window's side. So I'll add a small `SBounds` struct to the snapshot. It holds minT, maxT, maxIteLimit and the three set points, and a `ReadBounds` step at the end of `ReadSnapshot` fills it. `ApplySnapshot` stores it in `m_bounds`, and validation reads only from there. `ValidateAnalog` then needs no `CTEC` at all, so its parameter goes, in the header too. The alternative the code suggests is to push the whole of `Validate` onto the strand and wait for it asynchronously. That would mean a second disabled-and-waiting state around OK just to fetch numbers that hardly change while the page is open. Reading them with the page is simpler and keeps OK immediate.

I don't want to add traffic the unit hasn't seen before. So `ReadBounds` asks for a set point only where a limit may not pass it: the limit key is offered and its "independent" key is hidden. That mirrors the conditions `Validate` already uses, through the same `hidden` set, so no set point is requested for a page that will never compare against it. The set points are probably usually already held from the poll. The model bounds are called unconditionally, as `Validate` effectively did whenever those limits were offered.

Edge cases. A set point read at opening can go stale if the user or a script changes it while the page is open. The check then uses the value from opening rather than the one at OK time. I accept that, because the page's other "what counts as changed" values are also taken at opening. The infinity fallback when no maximum ITE limit is stored stays, now testing `m_bounds.maxIteLimit > 0.0f`. The struct uses floats with zero defaults. A page whose snapshot never arrived can't be accepted anyway, since the page stays disabled while waiting. The R range still comes from `tec.GetMinR(type)`/`GetMaxR(type)`, because it depends on the sensor type currently selected in the combo. I still need to check that those come from model tables and not from the unit.

To prove the point, the window's thread should be able to notice calls made to the unit from it. The session layer notes each `Query`, `Command` and `CommandRaw` through a wait watch, and the application marks its GUI thread at start. A session test then pins down the counting rules. Calls from a marked thread count, whether direct or carried by the poll thread. The poll thread's own traffic and unmarked threads do not count.

The stress run should then report window waits per phase, the longest user action and the longest OK on a page. The expectation is that accepting the TEC page now adds no counted waits, and its time stays small no matter how slowly the scripted unit answers.